The scripting host cannot be built or tested without the whole main window. It reaches straight into that window's widgets: the script list, the browser tab, the browser control, the right-hand tab book and the editor. It also does work that belongs to the browser, such as opening type-info pages. Scripting should depend only on a narrow workbench interface and should own its own Scripts page. Saving a script into the scripts folder should make it appear in the list straight away, and the list should be refreshable on demand. Running scripts, quick scripts and editor selections must keep working as they do now.

Today TScriptHost takes a TQuorvelF& and uses its public members as if they were its own. It connects to w_.scriptbox, reads w_.editor, switches w_.Rbook to w_.browsertab, focuses w_.browser, and calls w_.raise() on the window itself. Even the script list's mask and directory are set up by the main window in FormCreate before the host is constructed. It also handles "ypeInfo1", which picks a file from the typeinfo folder and navigates the browser tab. On release it clears the browser tab's external object. All of this ties scripting to the concrete shell, so the headers pull in the browser, the shell and the file tools.

The plan is to give the constructor a Workbench& and let the host build its own page. It creates the "scriptbox" TvopFileListBox through pageparts::named, captioned "Scripts", and wraps it in a TabSheet2 column. It sets the mask to "*.vbs" and the directory to w_.userPath("scripts") itself. The browser tab and the file panel are moving to the same Workbench shape with their own buildPages, so this keeps the subsystems symmetric, and the main window can just add each subsystem's pages. TRebolF is parented to w_.mainWindow(). Raising and activating go through mainWindow() as a QWidget, and the editor selection comes from w_.editor(). TzaRada is now built from the workbench and the host, so it can reach the host's pieces without going through the window. That constructor has to change to match.

For bringForward(true) I could ask the workbench to show the browser. That would put browser knowledge back into the shared interface, though, and scripting only needs "bring the browser forward". So the host takes a showBrowser callback in links and calls it only when it is set. A headless host or a test without a browser then does nothing instead of dereferencing a missing tab. The non-browser branch still calls w_.ShowEditor(). "ypeInfo1" moves to TBrowserTab, which already owns navigation. In its place the host binds "ScriptBox1" to refresh the list. The setExternalObject(nullptr) call leaves release(). Whoever owns the browser now has to drop that reference, and I still need to check that the browser tab or the wiring code does it before the host's objects go away.

The stale-list problem is solved by listening to TDocuments::scriptListStale and calling scriptbox->Update(). The connection's context object is scriptbox itself, so it dies with the list. Documents is the natural place to decide that a saved path lies inside the scripts folder. I need to confirm it emits that signal on save and on save-as.

QFileInfo checks become paths::IsFile, which keeps Qt file types out of this file and matches what the other subsystems now use. The empty-path guard in runFileIfExists stays. A double-click on a list with nothing selected, or on an entry deleted behind our back, still quietly does nothing. The includes move to the base headers, and QFileInfo and QTabWidget are no longer needed here.

Tests should use a fake Workbench. They should check that the scriptbox mask is "*.vbs" and its directory is the user scripts path, and that emitting scriptListStale refreshes the list. They should check that bringForward(true) without showBrowser does not crash and with it calls the callback exactly once. They should also check that the ScriptBox1 command updates the list, and that runFileIfExists ignores an empty path or a missing file.